Router_Core checks whether a launch request still waits for its answer in two places, the timeout check and the next-deadline computation. Each spells out the same condition on requesterId and answered by hand. If one copy changes and the other does not, a launch could be timed out without the wait being planned for it, or the other way round. The rule should be stated once and used by both places.

Right now checkLimits skips a launch when requesterId is -1, when answered is set, or when the activation timeout has not yet passed since startedAt. msUntilNextDeadline counts a launch only when requesterId is not -1 and answered is false. These are the same rule written twice. The deadline computation must pick exactly the launches the timeout check will act on. Otherwise the loop may wake up when nothing is due, or sleep past a timeout. The rule belongs to the launch itself, so I am putting a const member awaitsAnswer() on Router_Launch with a one-line comment, and both loops call it. A free helper inside Router_Core would work too, but the condition reads only the launch's own fields, and the struct already documents what they mean.

Behaviour stays the same. checkLimits still sets answered before it sends the timed-out PluginConnectedEvent, so a launch times out only once. The existing tests should pass unchanged. A focused test could check that an answered launch, or one with no requester, neither times out nor affects the value msUntilNextDeadline returns.